Patch lists accept only decimal line addresses, so an offset copied from a hex dump must be converted by hand first. Lines should also accept an address written as 0x or 0X followed by hex digits, with the same range checks and error messages as decimal addresses.

The reader now takes hex addresses. So model_list, the reference parser in this file, has to accept the same input, or tests that compare it with the reader will disagree. Today it steps over decimal digits with isdigit and builds the value in an unsigned __int128, stopping with "Address Out Of Range" once the value passes INT64_MAX. I can keep that loop and generalise it. I pick base 16 when the next two characters are "0x" or "0X", step past the prefix before recording where the digits start, and accept a character only when its model_digit value is below the base. Using model_digit, which gives -1 for a non-digit, means one loop serves both bases. A separate hex branch would just repeat the overflow check.

Edge cases follow from where the digit count starts. A bare "0x" leaves no digits, so it reaches the existing "Address Error". A lone "0" stays decimal. A long hex number still trips the range check on the digit that crosses INT64_MAX. I also report "List Ends Inside Line" when the digits run to the end of the text and end is npos, probably so an unterminated address line gets the same verdict the reader gives. That needs a look against end_line. Tests should cover 0x and 0X, upper- and lower-case hex digits, bare 0x, a hex value just past INT64_MAX, and a list ending mid-address, each checked against the reader.